Several Windows-specific source files are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour.

In whatIsFound, the CreateFileA call that opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS is hand-wrapped. Its continuation line is aligned under the open parenthesis, and nullptr starts the second line. The formatter wraps it differently. It breaks after the assignment, indents the call, and lets nullptr sit at the end of the first argument line, with OPEN_EXISTING opening the next one.

I am accepting the formatter's layout instead of adjusting its configuration to keep the old one. That keeps every later formatter run free of noise. The same pass touches openName, readAll and the logFailure call in stageFile.

Nothing semantic may move. The argument order must stay exactly the same: nullptr is still the security-attributes argument and OPEN_EXISTING the creation disposition. I check this by eye before accepting the result. There is no behaviour to test. The meaningful checks are that the build still compiles and that a second formatter run leaves these files unchanged.